Writing a file atomically fails when its name is close to the 255-byte file-name limit. The temporary file's name grows with the target's name and runs past that limit. Files with names up to the limit should be writable, and rewritable, like any other.

Right now FileManager::writeAtomically probably builds its temporary file's name by adding a suffix or prefix to the target's name in the same directory. For a target already near 255 bytes, that name goes over the limit, so creating the temporary file fails before any rename happens. The fix is to stop deriving the temporary name from the target's name. Instead it should use a short, fixed-length name, perhaps a prefix plus a unique token, in the same directory, so the rename stays atomic. Shortening the target's name would risk collisions, and writing in place would give up atomicity, so I prefer a fixed-length name.

The test should write and then overwrite a 240-byte name and a 255-byte name, reading back the contents each time. It should then check that the directory holds exactly two entries, so no temporary file is left behind. The existing failed-rename test still needs to pass with the new naming.